The demo's message window bar sits on the window's top edge, above the window's rectangle. So when the window closes before a script menu, the bar stays on screen. The bar should lie inside the window so it leaves with it. The tests that click the bar's buttons must follow it to its new row.

The demo's bar buttons now start at 580, 436, and the date parts sit at y 436. That puts them on the message window's top edge, so the clicks in this step table aim at 776, 447 for the system menu button. Restoring the scene where a closed window stood probably covers only the window's rectangle. Anything drawn above it therefore survives, and the bar lingers over the places' menu. Rather than changing how the restore works, I'm moving the bar and date down to y 464, with buttons starting at x 576. The system menu button's centre lands at 772, 475, and 776 still falls on the button. So in this file the two steps that open the system menu, on the second page and on the game again, move from 447 to 475, and the x stays the same.

The tour's bar constants and its skip click need the same shift, and the other steps here look unrelated to the bar. The story test should check two things. It should sample the bar's colour inside the first button's face on framed pages, to show the bar is drawn there. It should also confirm the colour is gone on both menu screens.